When the settings file names a decoder and that program cannot be run, the user gets the generic "decoder not found" message. The same happens when the setting points to a folder that has no ambep2 in it. That message asks them to name a decoder, and they already have. Instead, the message should give the path they named and say why it cannot be started, such as a missing file, no execute permission, not a regular file, or a folder without the decoder in it. It should read like the message for a decoder that fails. This applies only when no decoder is found anywhere else.

Today findDecoder returns a plain string. It looks first in the program folder, then in each absolute PATH entry, and last at the decoderSetting path. A relative setting is resolved against the program folder, and a folder setting gets kDecoderName appended. Each candidate goes through isExecutableFile, which calls stat, S_ISREG and access(X_OK) and collapses everything to a bool. If the setting's candidate fails, the function returns an empty string. The caller in RecordPlayback then shows IDS_DECODER_NOT_FOUND, which points at the settings file. So the reason the named program failed is lost inside isExecutableFile.

I'll split that check into runFault, which returns a reason string and returns empty when the file can be run. The stat errno or access errno becomes "cannot be started: " followed by errorText. A file that exists but is not regular gets "cannot be started: not a regular file". isExecutableFile then becomes runFault(p).empty(), so the program-folder and PATH steps keep their current behaviour. Those steps stay silent on failure. Only the setting is something the user named, so only that failure deserves an explanation. findDecoder returns a DecoderSearch made of path, named and reason. For the setting step, the path is made absolute before it is reported, so the message shows a full path. When no setting is given, it still returns an empty result.

The directory case needs care. If the setting is a folder with no ambep2 entry at all, "cannot be started: No such file or directory" on folder/ambep2 would mislead the user. I'll report the folder itself, with "a folder without ambep2 in it". I check existence with symlink_status, so a dangling symlink named ambep2 counts as present. That case falls through to runFault, which reports the stat error. If ambep2 inside the folder is itself a directory, runFault gives the not-regular-file reason. I considered putting the reason into the existing empty-string return, but a struct keeps the found path separate from the diagnostic without overloading one string. Putting the ec declaration at the top of findDecoder lets both branches share it.

Callers must change. RecordPlayback takes decoder.path for the job. In the DecoderNotFound case, when named is non-empty, it shows IDS_DECODER_FAILED with the named path and reason instead of the not-found text. Test helpers that used the string return now take .path, and the header comment no longer says "Empty when none is found", since that now belongs to the path field.

Tests should check the existing search order through .path. A parameterised set of settings should check the exact named path and reason for each case: a missing file, a file without the execute bit (permissions alone stop even root here), a folder lacking ambep2, a folder whose ambep2 is a directory, and an empty setting. They should also confirm that named stays empty when a decoder on PATH is found. A UI test should confirm that the failed-decoder message appears when the setting names a program that cannot be run.